Resizing a pointer block with resizePtr costs more than it should. The replacement block is obtained through allocatePtr, so the allocator clears the whole new block, and then the kept bytes are copied over the cleared part. For large blocks that keep most of their contents, every kept byte is written twice. The resize should write each byte once. The result must stay exactly the same: the old contents are preserved up to the smaller size, and the rest is zero whenever the normal allocation flags ask for cleared memory.

Today allocatePtr calls BMAllocatePtr with AllocationFlags. It throws through throwBadAlloc("orvanta::allocatePtr") when the pointer is null or hostFailed() reports an error. resizePtr returns early when the size does not change. Otherwise it calls allocatePtr for the new size, copies min(oldSize, size) bytes when that is positive, and disposes the old pointer inside a try block. With the clear flag set, the allocator zeroes the whole block and the copy then overwrites the start of it again.

I'll move the allocate-and-check logic into a small internal helper that takes the flags, and make allocatePtr a thin call to it. That keeps the failure check and the message text in one place. resizePtr can then ask for the block with ALLOCATE_CLEAR masked out of AllocationFlags. Only the tail beyond the kept bytes needs clearing, and I'll do that with memset, which needs <cstring>. I'll clear only when AllocationFlags itself contains ALLOCATE_CLEAR, so the result stays equal to what the old code produced. I considered a separate clear-free public allocator, but that would widen the API for one caller.

Edge cases: I'll clamp the kept count at zero so a negative old size never feeds the copy or the memset offset. Shrinking (size ≤ kept) must skip the memset. The existing catch path still has to free the new block on failure, and that should work unchanged. A test should pin down that growing keeps the old bytes and zeroes the rest, that shrinking keeps the prefix, and that an allocation failure still throws the same message.